When an image file is double-clicked and carries a command to run after mounting, the user is asked to approve it. That question shows only the file and the command texts. It says nothing about whether the image is mounted read-only or read-write, whether changes are written back, or which folder is used and whether it is removed afterwards. The approval is also tied only to the path and the command text. The consent question should describe what the run does to the image and its folder. An approval should hold only for the image and settings the user actually agreed to.

Today `BuildMountConsentBox` takes the image path, the mount command and the unmount command, and builds a warning from them. The commands are shown unexpanded and uncut, and the unmount line appears only when that command is non-empty. `IsMountCommandApproved` and `ApproveMountCommand` take the same three strings. So an approval means "this path with these command texts". The settings page test pins exactly that: after Apply, the stored command is approved for the image together with "/bin/sync".

There are two gaps. First, a relative command such as "./run.sh" runs a program inside the image. Replacing the file at the same path, or changing its mount options, keeps the approval even though what runs is different. Second, the user agrees without being told the consequences. They are not told whether the image is opened read-write, whether the automatic unmount commits changes back into the file, whether a fresh folder is made under the auto-mount base, or whether the folder is cleared afterwards. Both facts belong in what is approved.

I am putting those facts into one question value, `MountConsentQuestion`, rather than growing the parameter list. It carries the image file, both commands, the folder, and the flags newFolder, readWrite, savesChanges and removesFolder. `RunDoubleClickMount` fills it from the stored settings. savesChanges holds only when the image is read-write, auto-unmount is on and Commit is set. removesFolder holds when auto-unmount and ClearDir are both on. When no mount path is set, the folder is the auto-mount base and newFolder is true. That means the folder and base computation has to move ahead of the consent check. `DoubleClickDialogs::askConsent` and `BuildMountConsentBox` both take this one value. For the same reason, approval should take the whole `MOUNTSETTINGS` rather than two command strings, so that changing a mount option also invalidates it. I still need to look at how the image's current state is bound into the stored approval. A run that commits changes must not revoke its own approval, and the double-click test expects a second run to go ahead without a question.

In the box, the text keeps its current opening. After the mount command and the optional unmount line, it gains a folder line starting with string 186. When a new folder is made under the base, string 552 follows the folder on the same line; otherwise the line just ends. Read-only mounts get 551. Read-write mounts get 549 when changes are saved back and 550 when they are not. String 553 is added when the folder is removed afterwards. These strings, along with 540 and 547 for the failures in the run path, need entries in the language tables.

For this test file, the settings page test should stop passing strings. It should read the settings back with `ReadMountSettings`, check that MountRunCmd equals what the user typed, and check that `IsMountCommandApproved` accepts that stored struct. This shows that what Apply stores is what gets approved. The existing consent box test moves to the struct and fills in a folder. It keeps its checks that the file and command appear as stored, that no empty unmount line appears, and that Cancel is the default.

A new table-driven test covers four combinations. The first is read-only into a given folder: the folder line ends in a newline and only 551 appears. The second is read-write with changes saved and the folder removed: 549 and 553 appear, but not 550 or 551. The third is read-write without saving: only 550 appears. The fourth is a new folder in the base: the folder line carries 552, and 553 appears. The first three cases also list the phrases that must be absent, so that wording cannot leak between modes.